The server can tell the page to set a text field's value, but it has no way to tick or untick a check box. Its value updates also can't be applied to the field the user is editing, even when the server refuses the user's change and must put the old value back. Both are needed so the page shows the true state.

Today setValueEffect builds a JSON object of type "setValue" with the element id and value, and nothing else. The client probably leaves a focused field alone so that it does not overwrite what someone is typing. That is right in the normal case. But when a change is refused, the old value has to go back into the very field that still has the focus. There is also no effect for a check box, which has a checked state rather than a text value.

I'll give setValueEffect an optional force parameter that defaults to false, so existing callers keep working. I'll add the "force" member only when force is true, which leaves the wire form of ordinary effects unchanged. For check boxes I'll add a separate setCheckedEffect carrying a boolean "checked" member, rather than pushing a boolean through the string "value". I'll also update the header declarations and the protocol comment. The client script that applies effects probably still needs to handle "setChecked" and "force". Tests should pin down three things: no "force" key by default, "force": true when forced, and the exact shape of setChecked.